When the program ends (a close, a logoff, a lost display), it waits up to 80 seconds for device runs to reach a safe point. It measures that wait on the program's clock, which tests advance by hand, rather than in real time. The wait should be real time, so a stuck run is given up after the real bound. Tests need a way to shorten the bound so they can check the give-up path without waiting 80 seconds.

Today AwaitRunsWithoutWindow takes GetTickCount at the start and compares the difference against PROGRAM_END_RUNS_WAIT_MS. CUpdaterDlg::EndProgram and LookAtRunsEnding do the same with m_endAskedAt. The header and the test call this "the program's clock": the test advances m_clock to walk the window through the 80 s. That ties the safety bound, which is meant to guard against a run that never returns, to a clock that fakes can drive. Waiting in real time removes that link. Keeping the real 80 s in a test is impractical, though, so I add a setter that tests call to shorten the bound, plus a getter that every wait reads instead of the constant. Passing 0 to the setter restores the default, so a test can reset it without knowing the value.

I store the bound in an atomic, because the plain wait may run off the UI thread. The deadline comes from steady_clock, and m_endAskedAt becomes a steady_clock time_point. The destructor's PumpMessagesWhileWorkersEnd should read the getter too. The test should first check that the default equals the constant. It then shortens the bound to 400 ms and starts a stalled run. While the bound has not passed, the status line must say the headset is finishing and the configuration must not yet be kept. After that, the window must end with RunsGivenUp set, no earlier than 400 ms of real time, and the test must restore the default.